The sensor-link tests include a slow, wall-clock-dependent case for the initial configuration command. It can wait many seconds and judges timing against the simulator's cycle. It should go, so the suite stays quick and predictable while the link's behaviour is still covered.

The test InitialConfigurationFollowsADatAndIsNotRepeatedOnceEchoed starts the link and calls slotSendInitialConfig on commandsThread. It then waits up to 9000 ms for a command, and up to 9000 ms more for the sensor to stop awaiting an answer. After that it spins for 2500 ms. Finally it asserts that exactly one PNRVCFG,4,2,1,3,01,1110 sentence went out, less than half of Vq2Simulator::kCycleMs after a DAT. That last bound depends on thread scheduling and real time, so it can fail on a loaded machine. Even when it passes, it costs seconds. I could widen the bound or the timeouts, but that only weakens what the test claims while keeping the cost, so I would rather drop the case.

Before dropping it, I still need to check whether any other test covers the config sentence's content and the no-repeat-once-echoed rule. UnansweredCommandIsRepeatedElevenTimesAndTheSimulationStartFails keeps the retry path pinned. I also want to confirm that fixture members such as commands, sinceDatMs and spinFor are still used elsewhere.